The helper that orders game names is called sortIgnoringCase. That names how it compares rather than what callers get, which is an alphabetical listing. Readers of the header and its callers should see the purpose at a glance. The ordering itself must not change.

Today sortIgnoringCase sorts a vector of names in place using std::sort with a strcasecmp comparison. sortedGames uses it on the ROM folder listing for a system. The header declares it next to listFolder, whose comment says that folder's output is unsorted. What callers want from it is alphabetical order. The case-insensitive compare is just how that order is produced, so the name should say alphabetical. I am renaming it to sortAlphabetically and leaving the lambda and the strcasecmp call as they are.

The rename touches the definition, the declaration in the header, and the call in sortedGames. Any other callers still need a search, probably gamesOf or the tests, so the build does not break. A test should confirm that nothing changed in behaviour. Names in mixed case, such as "Zelda" and "mario", should still come out in case-insensitive order. That means "mario" comes before "Zelda", not the raw-byte order that would put uppercase first.